Callers of the log-adding class cannot turn forwarding of added rows on or off, cannot ask whether a kind's table is really open after a begin, and cannot learn how many rows of a kind reached the database. They need all three to report and control an import.

Today BeginAdd<K> opens the data source and the kind's table and returns the largest key, and ReportRows walks the pending rows. Each row the database accepted (nStored not zero) updates m_lastKeys and may go to the forwarder. None of this is visible to the caller. The forwarding state sits in m_bAlarms with no accessor, and I expect it to start on for a new object and to feed each row's bForward. That is probably right, but it still needs a check. I will add a plain setter and getter. For IsAddOpen, I will return FALSE when m_strDataSource is empty. Otherwise VisitDataKind checks that TableRecordset<K>() exists and IsOpen. Deriving it from the recordset avoids a second flag that could drift from the truth.

For counting, I will keep one int per kind in an array sized DATA_KIND_COUNT. BeginAdd<K> resets its kind's slot. ReportRows adds one for each accepted row, at the same spot where the last key is set. Refused rows never get there, so they are not counted. Rows inside a transaction are counted only when they are reported, and the header comment says to read the count after the commit. A test should check that begin resets the count, that refused rows are skipped, and that IsAddOpen is FALSE before any begin.